Standard input that arrives as UTF-16 text, marked by a leading byte-order mark, is currently handed out as raw bytes, and the mark is simply skipped. Programs reading it therefore see garbled text. UTF-16 input, in either byte order, should be read and handed out as ordinary text.

Today `Input` keeps a single buffer with `next` and `end` pointing into it. `atStart` only serves to skip a leading byte-order mark, so every byte read from the source after the mark goes out unchanged. That is fine for UTF-8, but a UTF-16 stream comes out as pairs of bytes with a zero in every other one for ASCII text. What is missing is any record of what the mark said. So I am adding an `encoding` field, and `atStart` now means the mark is read and acted on instead of being thrown away. For UTF-16 input, the bytes have to be decoded into a separate `text` vector. `next` and `end` then point into `text` rather than `buffer`, and the invariant comment has to change to allow either.

Reads arrive in arbitrary chunks, so one read can end in the middle of a code unit or between the two halves of a surrogate pair. `heldByte` carries the leftover byte and `heldUnit` carries a pending high surrogate across reads, with -1 meaning none. Decoding everything up front would be simpler, but it breaks interactive input and the `beforeWait` hook. The reading code probably needs updating to set and use these fields, and the constructor has to initialise them. At end of input, a dangling byte or a lone surrogate needs a defined result. Tests should cover both byte orders, a pair split across reads, an odd byte split, and unpaired surrogates.